Tests that drop privileges to uid 65534 through setpriv currently skip only when setpriv is missing. When the checkout or build lives under a private home folder, the unprivileged user cannot reach the test binary, helper, module or data, so the tests fail confusingly. They should skip with a clear reason instead.

Today the save-as isolation test and the unwritable-folder helper runner check only whether setpriv can be found on the PATH. If it is there, they go ahead and run as uid/gid 65534. Nothing checks that this user can actually read or execute what the run needs. A build tree under a mode-700 home folder gives a failure that looks like a bug in the save code, when it is really a problem with the environment. I want one shared probe in the test support code that returns a reason string, empty meaning fine.

For each path, the probe runs setpriv with the same reuid, regid and clear-groups options the tests use, and then runs test -x for executables and test -r for everything else. Folders count as executable, so -x covers the traversal need. I give each probe a 30-second timeout, and an abnormal exit or a nonzero code means failure. That is more honest than checking permission bits, which would miss the parent folders.

The callers pass the test binary, the temp dir and the module .so, or the helper, source and temp dir. Their skip messages widen to cover both causes.